Batch runs and single-file commands always write PNGs and TIFFs the same way. Every TIFF comes out uncompressed, and the PNG compression level cannot be chosen. Large batches therefore fill disks with bulky float TIFFs, and speed cannot be traded against size. Users want to pick a PNG level from 0 to 9 and a TIFF compression of none, lzw or deflate, using `--png-level` and `--tiff-compression`. These choices must not change the pixels or lose metadata. Invalid values, and options given to commands that write no such file, should fail with a usage error that names the option.

Today the TIFF writer's `write` template hard-codes `COMPRESSION_NONE` and sets `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize` in the same chain. The only inputs it takes from outside are the output path, the sample format and the raster. On the PNG side there are settings with a level and a row-filter flag, and the tests also refer to a "former" setting. The command line cannot reach any of this, so every run writes at one fixed level.

For TIFF I want a small enum, none, lzw and deflate, passed through the three `write_tiff` overloads. A helper maps it to the libtiff tag. When compression is on, I also set a predictor: floating-point for IEEE float samples, horizontal for the 16-bit integer ones. Without a predictor, LZW and deflate barely shrink float data. I could expose the predictor as its own option, but that is a choice users shouldn't have to make, so it follows from the sample type. Rows per strip must be set after compression and predictor are set, because libtiff's default strip size depends on them. The per-row copy stays, and now it is also needed because the predictor overwrites the buffer it is handed.

Parsing needs care at the edges. `--png-level` takes only the integers 0 through 9. That means 10, -1, an empty string, 1.5 and "fast" are all rejected. `--tiff-compression` takes exactly "none", "lzw" and "deflate", matched case-sensitively, so "DEFLATE", "zip" and an empty value all fail. Each option is accepted only where the output it controls is written. `measure` to a .tiff accepts `--tiff-compression`, but `measure` to .npy or with `--point` must reject it. So must `raw` and `render`. Each of these is a usage error that exits with status two and names the option, matching the existing `ErrorsExitTwoAndNameTheOption` table.

Metadata is a risk. TIFFs get their image description stamped, and the camera model is copied from the source, in a rewrite pass. That rewrite has to keep the compression and still leave the tags readable. I need to check that the stamping path reopens and rewrites compressed files correctly rather than assuming raw strips.

The batch test should run a default batch once per form (plain, kelvin, int16, uint16-centikelvin) and cache that output directory. It then runs packed variants and compares them. PNG width and RGB bytes must be identical. The plain TIFF must report `COMPRESSION_NONE`. The packed TIFF must carry the expected compression and predictor, the same bits and sample format, and identical decoded data. I also read `TIFFTAG_IMAGEDESCRIPTION` (non-empty) and `TIFFTAG_MODEL` (equal to plain) straight from the file. The file listing must match the expected outputs. The cases cover every PNG level boundary I care about (0, 4, 9) and each compression with float samples, plus lzw for int16 and deflate for uint16-centikelvin. Uncompressed output should report `PREDICTOR_NONE`.

The PNG writer tests in the other suite cover every level, with and without filters. They also check that bytes on disk equal the encoded bytes, so the batch test does not need to inspect filter bytes itself.